While audio plays, the wave view's cursor moves twenty times a second. Each step copies the whole clean frame back and repaints the entire widget, even though only a few pixel columns around the old and new cursor positions have changed. On a large view this costs milliseconds per step, and the time comes out of scrolling and other work on the GUI thread. A cursor step should redraw only the columns the cursor leaves and enters. The result must be pixel-identical to a full redraw, and it must stay correct while a selection is being dragged.

Today UpdateCursor works out the new cursor column and returns if it equals lastCursorX_. Otherwise it assigns cleanFrame_ to frame_, which copies the whole image, then calls DrawCursor and Present, and Present calls update() on the whole widget. Repaint builds the wave and the selection, stores them in cleanFrame_, and then draws the cursor over the top. So the clean frame is the right source for everything except the cursor. The waste is that every step restores and repaints the full frame when only the old and new cursor positions differ.

My plan is to restore only the band the old cursor occupied and to hand Qt a region. I am adding a Present overload that takes a QRegion and calls update(changed). CursorBand(x) gives the cursor's footprint: the dotted line plus marks two pixels either side, with a pixel to spare for fractional screen scales. That makes it QRect(x - 3, 0, 7, h_), the full view height. RestoreClean copies that band from cleanFrame_ into frame_ row by row with memcpy. The frames hold device pixels, so I scale the band by devicePixelRatio, floor the left edge, ceil the right edge and clamp both to the frame width. I also take the smaller of the two heights so a mismatch cannot read past either image. A row-wise memcpy of a narrow strip is far cheaper than a full image assignment or a QPainter composition.

To know which band to restore, DrawCursor now records whether it actually drew and where. It clears cursorDrawn_ first and sets cursorDrawn_ and drawnCursorX_ only after the visibility checks pass. This matters at the edges: the cursor at position 0, or outside viewStart_..viewStop_, draws nothing, so there is nothing to restore. In that case only the band it enters, if any, goes into the region. Using cursorX_ or lastCursorX_ for this would be wrong, because those are set even when nothing is drawn.

One case breaks the band approach. InvertColumns draws a dragged selection directly into frame_ without updating cleanFrame_, so the presented frame and the clean frame diverge outside the cursor band. I mark this with presentedOnly_, set in InvertColumns and cleared in Repaint once cleanFrame_ is rebuilt. When it is set, or when the two frames differ in size (for example after a resize before a redraw), I fall back to the old path: full copy, DrawCursor, full Present. This keeps the fallback correct rather than fast, and drags are rare compared with playback steps.

Other files need updating too: the header gets the new members and declarations plus a QRegion include, and this file needs cstring for memcpy. Something like TBASSDecoder in the codec code is unrelated, though its file changes too.

A test should install an event filter on the shown view, collect the paint regions from a single SetCursorPos step, and assert they lie within the old and new bands, counting each band only when a cursor was visible there. It should cover moves right and left, moves to and from position 0 where no cursor is drawn, and a long jump from 7990 to 100. After the step it should compare the frame with a fresh Repaint to show the incremental result is pixel-identical.